CopyFile and ReplaceFile in the Linux shell each carry their own copy of the same read-and-write loop that moves a file's contents from the source descriptor to the target descriptor. The two copies have to be kept in step by hand, so any fix to error or EINTR handling risks landing in one and not the other. I want both operations to share one copying routine that behaves exactly as today: it retries interrupted reads, stops at end of file, and reports failure on any read or write error.

Right now TLinuxShell::CopyFile and TLinuxShell::ReplaceFile each open their descriptors and then run the same loop. They read into a 65536-byte stack buffer, retry when read fails with EINTR, mark failure on any other negative read, stop at zero, and push each chunk through WriteWhole. A WriteWhole failure sets ok to false and breaks out. After the loop, both functions close `in` and go on with their own follow-up work: CopyFile does fchmod and fsync, and ReplaceFile handles the `replacing` case.

I'll pull that loop into a free helper next to WriteWhole, which already lives in this file. It takes the input and output descriptors and returns a bool, returning early rather than carrying an ok flag. The semantics have to match exactly. EINTR retries without touching state. Any other negative read returns false. Zero returns true. A short or failed write returns false. The old code fell through from `got < 0` to the `got <= 0` break, which gives the same result. Neither caller relies on the loop closing descriptors, so both closes stay in the callers, and so does the rest of the post-copy logic. A shared helper fits better than having one public method call the other, because the two differ in how they open the target and what they do afterwards.

The buffer stays 64 KiB on the stack, now in the helper's frame instead of each caller's. Tests should check that a file bigger than one buffer copies byte for byte through both CopyFile and ReplaceFile. They should also cover an empty source, and probably a write failure such as a full or read-only target, to confirm that false still comes back and the cleanup paths still run.